Switching themes at runtime leaves the page background in the old theme. After a light screen is themed dark and then light again, its page keeps the dark fill instead of the light one. Each new theme needs to fully replace the previous one, or toggling dark mode leaves a mix of the two looks.

At present `applyTheme` sets the palette, the font, auto-fill and the `lumiDark` property, and only then sets the style sheet. Setting the sheet re-polishes the widget. Re-polishing puts back the palette the widget had before it had a sheet, so the palette set a moment earlier is probably lost on any theme change after the first. The fix is to set the style sheet first and the palette after it. The home drawer panel has the same problem with a palette that the home screen's sheet can wipe. I will give it its own background-color sheet instead. The grid and the scroll viewports need auto-fill turned off so that the page background shows between tiles.

For this file's test, I build a `Screen` with the light theme, apply dark, and check the page at (200, 250) reads 0xFF181818 and the app bar at (390, 10) reads 0xFF252525. Then I apply light again and expect the page to read 0xFFD7D9DB. That second application is exactly the case where the palette used to be lost.